The test helper that describes a synthetic skin template is named as if it were a full specification of the template. It only carries element sizes, plus a list of elements to leave out. Colours are fixed elsewhere, and the header comment already says that only the sizes may count. Readers of the geometry tests keep assuming that a "spec" controls more than it does. I want the helper type, and the data-table columns and local variables that carry it, named for what they hold. No test value or behaviour should change.

The shared test header defines a struct with defaulted members such as `border` (8) and `top` (30), plus others like `corner`, `topRight`, `close` and an `omit` list. It is registered with `Q_DECLARE_METATYPE`, and `makeTemplate` turns it into an SVG in which every element has one plain colour. The comment above it says the elements sit at odd places on the sheet and "only their sizes may count". In the geometry test file, `measuresOf` copies those numbers into a `SkinMeasures`, and `fractional()` builds a variant with non-integer values. The data-driven tests `marginsAndMinimum`, `framePieces`, `buttons` and `release` pass the struct through a column called "spec".

The trouble is only the name. "Spec" suggests the struct decides the whole template, including positions and colours. It decides neither: positions are deliberately arbitrary, and colours come from the fixed `skincolor` constants. The comment already states the real contract, so the fix is to make the type's name agree with it. I am calling it `TemplateSizes`. The `omit` list is not strictly a size, but it only says which elements exist at all. The name still describes the struct far better than "spec" does.

I could add a type alias and keep both names. That would leave two spellings for one thing in the same tests and would not help the reader, so I am doing a plain rename. I am also renaming the test column and the fetched variable from "spec" to "sizes". Otherwise every test body would still read `spec.close` or `measuresOf(spec)`, and the old word would survive where people actually look.

One detail needs care. `QFETCH(Type, name)` looks up the column by the literal name, so each `QTest::addColumn<TemplateSizes>("sizes")` has to change together with its `QFETCH(TemplateSizes, sizes)`. If I miss one, the failure happens at run time, not at compile time. The pairs are in `marginsAndMinimum`, `framePieces`, `buttons` and `release`. `buttons()` also reads the fetched value directly through `sizes.close`, `sizes.top` and `sizes.topRight` when checking where the close button is drawn. `measuresFromTemplate_data` only uses the type for local variables passed to `makeTemplate`, and its columns hold other data, so only the type name changes there. The `Q_DECLARE_METATYPE` line in the header has to follow the type. Any other test files that include the header probably use the old name too, so I still need to search the project for it before calling this done.

Nothing about behaviour changes. The defaults, `fractional()`'s values and every expected row stay the same. For example, "8-pixel borders" still expects margins (8, 30, 8, 6) and a minimum of 144 x 36. The "flush close button" row still sets `topRight = 0`, and the release band comment still gives the same bounds. This means the existing rows serve as the check.

No new test is needed. What must hold is that the suite compiles and every data row passes with identical expectations. That covers the case where a column name and its `QFETCH` drift apart: such a mismatch would fail when the test runs. If any row's result changes, the rename touched something it should not have.